The Auswertung worksheet in the .xlsx export is built from the raw time summary plus a key-column list and a state option. The archive window and hlctl's CSV each assemble the same table their own way. The worksheet should be written from the same single table that the other outputs use, so that every format shows the same columns and rows. It must still keep exact seconds and "Summe" formulas.

Today the worksheet writer's Add takes a records::TimeSummary, a vector of records::KeyColumn and records::StateColumns. It lays out the period rows, the key durations, the sum as a duration and in decimal hours, and the state counts itself. The archive window builds its own cells from the same inputs, as "h:mm" texts. So the layout is decided in several places, and nothing keeps them from drifting apart. The window's evaluation is moving to a typed reports table (reports::ArchiveTable, with TargetColumns producing Cells that carry exact seconds next to the shown minutes). The worksheet should consume that same reports::Table: "Zeitraum", the key durations, their "Summe", any counts, then its Period rows and its Sum row.

I'll change Add to take a const reports::Table& and drop the records includes and <vector>. The sheet still writes exact seconds from the cells, never the rounded shown values, and the last row stays formulas over the column. Counts become numbers. The callers probably need a look: the window's xlsx() and hlctl's summary export must now pass the table. Tests should pin down that a period row's cell values equal the exact seconds and that the Sum row is a formula rather than a constant. They should also check tables without count columns.